Whenever the program needs to know which encoders the configured ffmpeg offers, it starts that ffmpeg with "-encoders" and waits up to 15 seconds. That happens even when the executable is already known to belong to the same build as the libraries the program links, and also when the same executable has just failed to start or to answer a version query. The extra start costs time. A dead or hanging tool makes the user wait twice. When the build matches, the encoder list should come from the linked libraries. A silent tool should not be waited on again.

Today the tool check only returns a bool from ToolMatchesLinkedLibraries. It runs "-version" with a 15000 ms timeout, caches the answer in memory keyed on canonical path, size and modification time, and writes a cache file when the tool answered. The bool merges two different outcomes: "answered, but a different build" and "never started or timed out". The encoder lookup can't tell them apart. So it always starts ffmpeg with "-hide_banner -encoders", even right after the same binary failed to answer at all.

I'll give the check a three-way result, a TToolBuild of Linked, Other or Silent, and store a Silent flag in TToolCheck next to Matches. Silent means not started or timed out. A nonzero exit counts as Other, because the tool did answer, just not with a usable version. A path that is empty or not a file is Silent. ToolMatchesLinkedLibraries stays, as a thin wrapper that compares against Linked, so existing callers keep their meaning. The silent verdict is not written to the cache file, because the write is still gated on answered. It only lives in memory until ForgetToolChecks. For the Linked case I'll add LinkedEncoderNames, which walks av_codec_iterate and keeps the entries where av_codec_is_encoder is true. That is the same set "ffmpeg -encoders" would print for that build. Passing this through the enum is better than having the encoder code call the bool check and guess the silent case.

In the encoder cache, Linked stores the linked names, Silent stores an empty set, and only Other falls through to the real run and sets *ran. The test should check that a linked ffmpeg costs zero runs and that its list equals the parsed real listing. It also needs a fake script that reports a foreign version, to show it is asked exactly once across two cache instances.